The per-pupil base amounts of the maintenance normative's service items are typed in as separate literals in two places. The service staff amount sits in the payroll estimate, and items 2 to 7 sit in the services estimate. These should come from one shared source so that updating a normative cannot leave the estimates disagreeing.

Today the services estimate defines kUtilitiesBase, kCommunicationsBase, kFoodBase, kTransportBase, kPropertyBase and kPropertyUpkeepBase as bare float literals, for example 7397.7026f for utilities. The payroll estimate separately holds kServiceStaffBase as 10888.009f. These numbers all belong to the same list of service items, and nothing ties them together. A revised normative would have to be edited in two files, and the item numbering would have to be kept straight by hand.

I am putting the whole list in one ordered table, kServiceItemBase, in a shared weight-sets header. Each estimate then picks its items by index. Index 0 is the service staff, and indices 1 to 6 are items 2 to 7. Item 8 is still not estimated. I am keeping the named constants as aliases rather than indexing inline, so the arithmetic reads the same as before. The table has to be constexpr for these definitions to compile. It also needs the exact same float values, or the shown results will change. A test should pin each named base to its previous literal, and should check the off-by-one between item numbers and indices.